Box-drawing frames in the form preview look broken and the output files are heavier than they should be. Each rule is drawn cell by cell, so thin seams can show where two cells meet, and a frame becomes hundreds of separate little lines in the PDF or SVG. A line of any length is drawn in full even though most of it falls off the paper, so a large or odd input makes drawing slow. The text face is also picked by family name each time. Rules should print as unbroken lines, work should stay in proportion to the sheet, and the printer's face should be set up consistently.

Today `drawSheet` walks every character of every line on the sheet. For a single-line box character, `singleLineBox` fills in `Strokes`, and `drawRule` strokes a horizontal and a vertical piece inside that one cell. It sets the line width and cap and calls `cairo_stroke` each time. Any other non-space character goes to `drawGlyph`, which calls `cairo_select_font_face` with the family name "DejaVu Sans Mono" and the bold weight for every glyph.

Per-cell strokes cause both visible problems. Two butt-capped segments that meet at a cell edge are antialiased separately, so a faint seam can appear along a long rule. Each cell also becomes its own path and stroke, so a framed timetable turns into many tiny lines in the vector output. The column loop runs to `line.size()` with no limit, so a very long line costs work for columns that can never be on the paper.

I will stop treating rules one cell at a time. Glyph drawing will skip box characters, and one new pass after the glyphs will handle all the rules. For each row it records whether each cell reaches left and right. For each column it records whether each cell reaches up and down. A shared helper turns each sequence into runs. A run starts at a cell's left edge when the cell reaches back, and otherwise half a rule's width before its centre. It ends half a rule's width past the centre of a cell that does not reach ahead, and at the next cell's edge when a cell reaches ahead but that next cell does not reach back. Corners close exactly as the old code closed them, but a straight rule is now one segment. Every run is added to a single path, with one line width, cap and `cairo_stroke` at the end; cairo takes the width at stroke time, so setting it last is fine. I could join only neighbouring cells inside the existing loop, but one pass per axis is simpler, and it handles the vertical direction, which crosses lines.

Edge cases matter. Lines on a sheet differ in length, so the column count is the longest line's length, and a cell past the end of its line counts as holding no rule. A sentinel cell after the last one closes any run still open at the end of a row or column. The count of columns is capped by how many columns fit the sheet width after the margin at the current grid scale, rounded up so a partly visible column is still drawn. The glyph loop uses the same cap, so drawing cost follows the sheet, not the input. A cell that reaches ahead into a neighbour that does not reach back still stops at the shared edge, as before.

For the face, I will move the choice into a printer font module. `drawGlyph` will set a face for normal or bold inside its save and restore, and `drawSheet` will apply the printer's font options once before drawing. The family-name constant goes, but the comment on glyph advance and `kFontSize` stays. That module still needs writing and a check that it gives the metrics the column width assumes.

Tests should check five things. A row of horizontal box characters should give exactly one run spanning the cells. A corner should end half a rule's width past its cell's centre. A vertical rule across several lines should come out as one segment. A very long line should not make the output grow past what fits the sheet. Bold and plain glyphs should still render.